The preview draws the lines, arcs and number strokes of a scale, but the marks of a width that the file actually makes do not show at all. The preview should show them as the file makes them. Marks and numbers should be filled, and a number's holes, such as the inside of a "0", should stay empty. When the file cuts outlines, the marks should appear as outlines instead, so that users can check what will really be cut.

Today paintPreview sets a hairline pen in the preview foreground colour and draws parts.lines, then parts.arcs, then the origin cross. VisibleParts carries no filled shapes, so marks of a width never reach the painter. The data side now gives PreviewDrawing a markShapes list, each entry a shape's rings, plus a markOutlines flag. visibleParts copies these into VisibleParts as pixel rings, keeping whole any shape whose box touches the view. What I still need is the drawing step in this file. I'll add a helper that runs after the arcs. It builds one QPainterPath per shape from the rings as closed polygons and uses OddEvenFill, so a number's inner ring cuts a hole.

I'm choosing one path per shape, not one path for everything. With a single even-odd path, a mark that overlaps the baseline's band would leave their overlap empty. Keeping each shape separate means only that shape's own holes stay empty. When markOutlines is set, I'll set the hairline pen and call drawPath instead of fillPath. The pen is already that colour, but setting it keeps the helper clear on its own. I need to include QPainterPath and QPolygonF. A test should pin down three things: a "0" shape paints its hole empty, a mark over the baseline paints the overlap filled, and outline mode paints only edges.